The adjustment panel (brightness, contrast, saturation, exposure, sharpen, noise, vignette) has no effect on the picture today. Applying arguments only shows the light, effect or base picture, with the border if one is chosen. The adjustments should be applied on screen, sit under the border, and reach full-size saves with the vignette kept at the same size relative to the picture. Then what users tune is what they see and what gets saved.

At present doEffectArg picks the light image, else the effect image, else the current image. It borders that picture when a border is selected, or otherwise sets it on the image view, refitting the canvas if it had been fitted to a trimmed frame. The adjustment values are not read anywhere in this path, so nothing the panels set ever shows. I want the working values, dicnewargument, to go into RenderInputs so the layer stack can run the adjustment stages between the unframed layer and the border. The display base's width also goes into RenderInputs, because the vignette radius is set in display pixels and a full-size save must scale it from that width. Without it, a save would draw a vignette of the wrong size.

doEffectArg should build the adjusted picture through adjustedPicture(true) and bail out on a null source. It borders that result or shows it, and it returns what was displayed, so the save path and the post-load showAdjustments can reuse it. Tests should check that default values leave the picture unchanged, that the border wraps the adjusted layer, and that the vignette scales with the export width.